There is a check that a converter's latest permitted answer is still taken behind an echoing adaptor with a 16 ms latency timer, at 2400 and 9600 baud. Today it runs against the simulator over a pseudo-terminal in real time. It leaves only about 17 ms and 28 ms of margin to the deadline, and it never places the adaptor's latency tick at its worst phase. So it can fail from scheduler jitter and still miss the worst case. I want the same bound checked deterministically, with the worst-case tick placement, so the result does not depend on the machine's timing.

The present test, TheLatestAnswer, starts the simulator on kEchoLatency16Line and sets the delay to settings_rules::kMaxAnswerDelayMs. It sets the version to the eight-character "KV4T-1.3". Because a pseudo-terminal shows no wire time, it adds (14 + 30) characters' time as extra delay. It then connects and expects fwver to be read, with one dev and one ver parameter request. By its own comment, the last byte comes at most 245 ms after the request against a 263 ms deadline at 2400 baud, and 108 ms against 136 ms at 9600. Those margins sit on real timers and real scheduling. The adaptor's 16 ms ticks fall wherever they happen to fall, so the worst case is not forced.

I could widen the margins or add retries, but that tests less, not more. The channel test fixture has a fake port with a virtual clock and an on_write hook that lets bytes arrive at chosen times. There I can build the timeline exactly. The request is on the wire 14 characters after the write, and the echo comes with it. The converter starts after the longest delay and sends the 30-character frame. Each byte is handed over at the next 16 ms tick, with the tick phase set so the last byte only just misses one. That is the real worst case, and it is repeatable. So I am dropping the test from this file together with its settings_rules.h include, which nothing else here seems to use, and I am bringing the include over to the channel test.

The new test needs to pin several things. The transaction succeeds and the answer equals the expected payload. The echo is learned as present, and only one write goes out. The channel's last reception end is no earlier than the last handed byte. The last byte's time after the write lands near the bound the comment states, so the comment and the arithmetic stay tied together. Frame sizes of 14 and 30 are asserted so the timeline's premises cannot drift silently.